The shared text constants (the report texts, the application title, the save prompts) are defined as header-level `inline const QString` objects. Every translation unit that includes those headers gets dynamically initialised QString globals. That adds static-initialisation work, and it risks order problems when another global reads one of them. The texts should become compile-time constants, and what users see must stay exactly the same.

Right now the reporttexts header and a few others hold `inline const QString` values built with QStringLiteral. These are non-trivial globals, so they have dynamic initialisers. A static that uses one at startup could read it before it is built. I want each header to hold `inline constexpr QStringView` over a `u"..."` literal instead. That makes the constants constant-initialised and free of order problems, and the header only needs QStringView. I prefer this over `static const` functions or a char array because a QStringView keeps the UTF-16 text intact, and callers can get a QString with `toString()`. The alternative would be to leave QString and accept the startup cost.

The cost is that a QStringView does not silently turn into a QString where an API wants one. In this printing file, `QFont` is built from kReportFace. The `dialogs` calls take kWidthTitle. The width question is built by concatenating kWidthPage, kMillimetreClose and kWidthText with QString::number pieces. Each of these use sites needs an explicit `toString()`. The same applies in the report viewer window (window title, tooltips, picture buttons, the page caption), in VersionText for kAppTitle, and in the PDF save prompt. I still need to check the rest of the project for other users of these names. The visible strings do not change, so tests should pin the exact text of the width-exceeded question, the dialog titles, the report font family and the version line.